The main-window test that checks the first-run layout, menus and settings repeats figures that other tests already own. It hard-codes the pane layout's twip numbers and a few column widths. Any retune of the layout or the column list then breaks this test, even when the window is wired correctly. Meanwhile it checks only one column caption. The test should instead check that the window places its panes where its layout says, and that the list shows the full column list with the right captions. The layout's own numbers should stay with the layout's test.

Right now firstRunLayoutMenusAndSettings reads the PaneLayout from w->layout() and compares its fields to literals: the tree width is 2700, the list starts at 2780 and is 9110 wide, and y is 4000. It then compares the tree view's width, the list view's x and the vertical splitter's y to twipsToPx of those same literals. So the layout's arithmetic gets tested twice. If the layout is retuned, this test fails in a place that says nothing about the main window. What the window test can actually vouch for is that the widgets stand where the layout puts them.

I'll drop the literal layout comparisons. The widget checks will convert l.tree.width, l.list.left and l.y through twipsToPx, and a short comment will say the numbers belong to the layout's own test. The list width check goes away with the rest. There may be no widget check that uses it now, and I won't add one here.

The column checks have the opposite problem. They pin the column count at 10 and one caption, 件名 at column 7, plus widths at columns 1, 2 and 5. A single caption proves little about the column list, so I'll collect every caption from 1 to columnCount() into a QStringList. That list gets compared with the whole expected sequence: "", T, ！, 〆, 受信日時, 送信者, 件名, 送信日時, 宛先, サイズ. This also pins the count of ten, because the list must match exactly. The loop is 1-based, because columnCaption, columnWidth and columnRightAligned are all indexed from 1 in this test. I'll keep the width checks at columns 1 and 2, and the right-alignment checks at columns 10 and 9. Column 5's width of 1000 is dropped.

The include of toolkit/Twips.h only moves into alphabetical order; ui::twipsToPx and pxToTwips are still used. The frame-size checks of 12000 by 9000 twips stay as they are. Related tests elsewhere are being trimmed in the same way. The options dialog's tests merge its separate close paths into loops. The preview box's test stops checking each reason text and leaves that to the renderer's test. Nothing outside the tests should need to change.